The list model of select options (roles "value" and "label") is declared only with the audio-device settings helpers. Other screens, such as the inbox tabs and the recents filters, still build QVariantLists of maps by hand. They should share one option list model instead of each inventing its own.

Today this header declares `OptionList`, a `RowList<SelectOption>` with "value" and "label" roles. It sits next to `deviceOptions` and `deviceToSelect` and pulls in row_list.h only for it. Its constructor lives in the matching source file. Because of where it lives, any model that wants options as a list model, like `InboxModel`'s tabs or `RecentsModel`'s filter and number options, would have to include audio-device settings code. I could keep it here and include this header from those features, but that couples inbox and recents to call audio devices. So I move the class into its own header under core/widgets. That lets me drop the declaration, the row_list.h include and the constructor from here. `deviceOptions` still returns `QList<SelectOption>`, so the settings_select include stays.

Whatever used `OptionList` through this header, or got `RowList` from it indirectly, needs a look to include the new header instead. A test should pin down that an option list still exposes the value and label roles in that order. It should also check that `inboxTabs` yields `SelectOption`s whose labels carry " · count" only when the count is above zero.